When the installed exam file belongs to another account and a run carried on in a copy in Desktop or Documents, that copy can still be taken as holding the installed file's exam. It holds no such thing: the copy was made without another candidate's exam. Choosing it would resume the wrong exam, so such copies must no longer count as holding it.

Today ownedByAnother sits in this file's anonymous namespace, next to sameFile. It stats the path and counts the file as another's when the stat fails or the owner is not the effective uid. Because of where it lives, nothing outside this file can ask that question. copyHoldingTheExam, in the code that picks the copy to carry on in, matches a copy to a begun installed sitting through copy.sameAs(installed) alone. When the installed file belongs to another account, the copy was made without its exam, so a sameAs match there is wrong. I don't want a second stat-and-uid check written over there. Instead I move ownedByAnother out of the namespace, declare it in the header with the comment about copies, and call it as DBLocation::ownedByAnother.

In copyHoldingTheExam, I fetch installedFile once and reuse it. When the installed sitting is begun, a copy goes on only if the file is ours and sameAs holds. When it is not begun, the rule stays "begun and not finished". A stat failure still counts as another's. I also need to check that no other file in the project already defines a function by that name. Tests should cover three cases. First, a begun installed file owned by another uid yields no copy. Second, an unbegun one still picks a begun, unfinished copy. Third, an owned file behaves as before.